In the meters window, the "Отчёт о потреблении..." button is always disabled, and its tool tip says the report is not yet available here. Users cannot get the consumption report from this window. Wanted: whenever a database is open, the button works. It asks for a period and a group (or all groups), then for where to save. It writes the report as a workbook and opens it the same way an exported workbook opens.

Today the TMetersForm constructor disables ConsumptionReportButton and sets a tool tip saying the report is unavailable. ConsumptionReportExecute is an empty stub. I need to remove both. UpdateButtons should enable the button whenever a database is open. The Execute slot should ask for the period and the group, ask for the save path, and then call a separate WriteConsumptionReport(from, to, optional group, path). Keeping the writing apart from the dialogs lets a test call it directly with fixed dates, a group or no group (std::optional, meaning every group), and a temporary path.

The form should not open the file itself. It emits a new WorkbookWritten signal, and the main window connects it to its existing OpenWorkbook, so the report opens like the other exported workbooks. The header needs <optional> and a forward declaration of QDate. Edge cases: the period covers whole days from `from` through `to`. A failure shows a message box, returns false, and must leave no partial file behind. Tests should pin down that the button is disabled while no database is open, that a written workbook triggers exactly one WorkbookWritten with its path, and that a failed write emits nothing and leaves no file.